Two gaps sit in the settings text handling. The saved user line records the last role only as hosting or joining, so a game against the computer is not remembered as such after a restart. Separately, nothing can say whether a conventions line names a game that can actually be played: a line with an out-of-range pool, a wrong field count, or a value the dialog never offers (such as an unknown variant) cannot be told apart from a good one. Both should be detectable and round-trip cleanly.

Today UserToText writes "1" or "0" from LastRoleHost, and UserFromText treats a third-field '1' as hosting and anything else as joining. I want a third role, "2", for playing against the computer, kept in a new LastRoleComputer flag on UserRecord; that struct and its equality need the field too. A computer game is hosted locally, so reading "2" sets LastRoleHost as well as LastRoleComputer. When writing, I check the computer flag first so it wins over plain hosting. Any other digit, such as "3", still reads as joining with both flags cleared. The name-only branch must reset LastRoleComputer too, otherwise a stale value survives. Tests should cover writing and reading "2", reading "3" as joining, and a round trip of a computer record. The test for UserFromText should also start from flipped values of both flags, so that every branch is seen to assign them.

For conventions, ConventionsFromText falls back to DefaultConventions on bad input, so it cannot answer whether a line is valid. I add a strict check instead. The pool is a non-empty run of at most five digits, with no sign, and at most 32767. Limiting the length before calling stoi keeps the conversion within int. After the first ';' there must be exactly eleven characters, each a digit below that field's value count. The counts, in line order, are 3, 5, 3, 3, then six fields with 2, then 3. That rejects a fourth variant in the first field and a 3 in the last.

Tests should pin 32767 against 32768, a negative pool, an empty pool, a missing separator, ten and twelve field digits, a non-digit pool, a space-separated line, the empty string, and each of the first five fields and the last just past its limit. Where the bot's --conventions option should use this check still needs a look.